The end-to-end test for clips from outside programs covers MP4, MPEG-1 and MPEG-2, but it does not cover Windows Media files. Those files are now opened through the system media-player control, which draws in a window of its own. The test should open a WMV1 clip and a WMV2 clip as well, let each play, and stop it. It should then check that the frames on screen match what ffmpeg decodes. Without this test, a break in Windows Media playback, or a picture drawn in the wrong place, would go unnoticed.

The parameterised test runs the application headless over a script and takes three screenshots: open, playing and stopped. `ShownFrame` compares each screenshot against the frames ffmpeg decoded. It always compares at the fixed `kClipLeft`/`kClipTop` offset, because the existing readers draw the clip into the view at a known spot. It expects the open shot to show frame 0 and the playing shot a later frame. It accepts any stopped frame of at least 1 when playback moved, and otherwise 0.

The Windows Media path is now registered through `SetMediaReader(FORMAT_ROW_WINDOWS_MEDIA, CreateWindowsMediaReader)`. I expect that reader hands the clip to the media-player control. That control's window is centred in the main window, not in the view, so the fixed offset is wrong. I could work out the centring in the test from the clip size and the window geometry, but that would repeat layout logic the test should not own. Instead I locate the picture in the open shot with `FindPicture`, searching within the box 0, 26, 240, 294. I then reuse that position for all three shots, because the window should not move between open and stop. To make this work, `ShownFrame` takes left and top as parameters, defaulting to the old constants, so the other call sites keep their current behaviour.

The control also behaves differently on stop: it goes back to the first frame, while the other readers keep the last frame shown. So hosted kinds must show frame 0 when stopped, and the others frame 1 or later. That drops the old `playing > 0 ? 1 : 0` allowance. I think that is fine, because the playing expectation already fails the test when playback does not advance. To tell the kinds apart, I add a `hosted` flag to `OutsideKind`, defaulted to false so the existing entries stay as they are. I add two entries, Wmv1 in a .wmv file and Wmv2 in a .asf file, encoded by ffmpeg with `wmv1` and `wmv2` at `-q:v 2`. Using both extensions also checks that format detection treats .asf the same as .wmv.

One thing to watch: if `FindPicture` finds nothing, the offsets it returns are meaningless. The frame checks would then probably fail as -1, which still marks the failure, though less clearly. So the test pins down two things: that the hosted picture starts on frame 0 and advances, and that it resets to frame 0 when stopped.